The UI texts and language settings (current language number, UI text table, month genitives, the Esc-minimise and show-category flags, the registry handle) are loose globals that any file reads and writes directly. They should sit in one owned state object, so that it is clear what owns them and tests can set them up.

At the moment the almanac loaders nactikalendarium, nactistalose and nactipranostiky read the global cislojazyka to choose their language-specific collection file. The same global is read for plural forms and panel texts. uitexty, mesice2pad, minimalizovatpoesc, zobrazovatkategorie and registr are also globals, and tests assign them directly. Moving these globals into one state object reached through textsState() gives them a single owner. Keeping uiText(n) as a read accessor for the text table keeps the call sites short.

In this file the loaders only change how they read the language number: textsState().cislojazyka in place of the bare global. The file-name helpers and the parsing are left as they are. Every other user has to move too: MainWindow closing the registry key, plural helpers, settings storage, the task list, and the tests and benchmark that fill mesice2pad or set cislojazyka. The existing AlmanacFiles test already covers this. It switches the language to 1, 2 and 3 and expects the matching files to load, or an empty result when a file is missing, so it should keep passing through the new accessor.